The Firebird wrapper manages client objects by hand in several places. Connection builds its database parameter block through a private helper. The service-manager code repeats the same login-line parsing and its own cleanup. Connection and Transaction each hold raw interface pointers and detach or roll back in their own try/catch blocks. Any fix to login parsing or cleanup now has to be made in several places. I want one shared way to build parameter blocks from login lines, usable for database and service attachments, and uniform cleanup of attachments and transactions. Behaviour must stay the same.

Today the connection source has an anonymous-namespace ParameterBlock that wraps a raw IXpbBuilder pointer and disposes of it in its destructor. Next to it sits an addLogin helper that reads "name=value" lines, trims and upper-cases the name, and inserts the value under the fixed tags isc_dpb_user_name and isc_dpb_password. Connection holds a raw IAttachment pointer. Its close() detaches, falls back to release() if detach throws an FbException, and clears the pointer. The destructor calls close(). Transaction does the same with rollback(). Its commit() catches the Firebird exception, turns it into an FbError message, rolls back and throws.

The service-manager code duplicates all of this. It parses the same login lines inline with the SPB tags, calls dispose() on the builder in a catch-all and again on the normal path, and keeps its own ServiceAttachment guard class. The parsing logic and the detach-or-release pattern each exist in more than one copy. That is the actual cost: they can drift apart.

I'll lift ParameterBlock and addLogin into the connection header so the service code can use them. addLogin takes the user and password tags as parameters, so one function serves both the DPB and the SPB. I'm also adding addTag so a transaction parameter block can be built the same way later. For lifetime, I'll switch the members to the owning handle types from Handles.h: an attachment handle, a transaction handle and a builder handle. Connection::close() and Transaction::rollback() then reduce to reset(), and both destructors can be defaulted.

I considered leaving ServiceManager with its own guard and only sharing addLogin. That would keep a second detach-or-release implementation alive, which is exactly what I'm trying to remove.

The main risk is noexcept. close() and rollback() are declared noexcept, so the handles' reset must never throw. I need to check that their deleters detach, roll back or dispose, catch the Firebird exception and fall back to release(), as the old code did. Otherwise a refused detach terminates the program.

For commit, the shared end helper has to leave the handle in place when commit fails. rollback() then still has something to roll back before the FbError is rethrown. It should also produce an FbError with the described status, since commit now catches FbError rather than the raw FbException.

In the service path I'll build the SPB before entering guarded. That is fine because each ParameterBlock method guards itself. The builder is disposed when the block goes out of scope, even if the attach throws. Login parsing must keep its exact behaviour: lines without '=' are skipped, the name is trimmed and upper-cased, the value is taken untrimmed, and other names are ignored. The lc_ctype, charset, page size and dialect settings in create() stay as they are. ServiceManager no longer needs platform/Text.h, and the connection source no longer needs FbStatus.h directly, assuming the header chain still supplies Status and guarded.

Tests should cover attach and create with user and password lines, including lower-case and spaced names. Reading the server version through the service manager with the same login lines checks the SPB tags. Closing, destroying and reattaching a connection should not leak or throw. A commit the server rejects should leave the transaction inactive and surface an FbError.